When several processes of the same session write to the shared run log at the same time, some lines go missing. Under Wine, simultaneous appends from separate processes are not reliably atomic, so entries get lost. Each line should arrive intact. Serializing the writers must never make logging hang for long if another writer is stuck or the lock is out of reach.

Right now AppendLine composes the line with ComposeLogLine, opens the log through OpenForAppend, and writes. Nothing coordinates between processes. The code relies on the file system making each append atomic, and under Wine that does not hold, so concurrent writers lose lines. The cheapest fix is to make writers take turns. A named mutex does that across processes with no change to how the file is opened. Byte-range locking on the file itself is the other option, but it touches OpenForAppend and the write path and would probably behave no better under Wine.

I'll add a small RAII guard. It creates or opens a named mutex and waits a bounded time, kTurnWaitMs at 2000 ms. It counts WAIT_OBJECT_0 and WAIT_ABANDONED as held, since an abandoned mutex still belongs to us. It releases only if it was held. On timeout, or when CreateMutexA fails (for example because of another user's object), the line is written anyway rather than dropped or blocked. The guard is taken after the line is composed, so only the open and write are serialized. A test should run many processes appending concurrently and check the line count. It should also check that a stuck holder delays a writer by about the timeout at most.